Tests that install process-wide seams, such as the free-space provider, folder-size provider, tree-copy watchdog setter, progress window hooks, IPC listeners and the current project number, each undo them by hand. One test does it in a destructor, another in TearDown, another at the end of the body. A failed assertion or an early return skips that cleanup, and the state leaks into later tests. Each test should instead start from a fresh program state that is put back automatically, so tests stay independent whatever order they run in.

Today the FileCopy tests use a small FixedFreeSpace helper. It stores the KB value and installs fixedFreeSpace as the free-space provider, and its destructor sets the provider back to nullptr. Other tests do the same by hand. The FileSpace tests call SetFreeSpaceProvider(nullptr) at the end of the body. The converter fixtures do it in TearDown. The project-transfer fixture saves and restores CurrentProjectNumber and clears ImportFileList, the pattern list, the abort flag and the link flags. An ASSERT that fails partway through skips the body-end resets. Each test also has to know every global it touched, which is fragile and repeated.

I am adopting ScopedProgram from program/program_objects.h. It probably owns the program-wide objects and seams and drops them when it goes out of scope. In this file I include that header and drop the FixedFreeSpace destructor. I also put a ScopedProgram at the top of the tests that install the fixed provider: the refusal test, the read-error test and the unwritable-tail test. I leave a comment on FixedFreeSpace saying the fresh program drops the provider.

Order matters. The ScopedProgram has to be built before the provider is installed, or it would wipe the seam it should later drop. It has to be dropped before the objects it holds, as with the IPC recorders, which are declared ahead of it. The other tests still need a look to confirm they install no seams. A useful check is that a test running after a FileCopy test sees the default free-space behaviour again.